Several tests wait for the launcher's main window to reappear by hand-writing their own sleep-and-poll loops, each with different counts and intervals. I want one shared, time-bounded way to wait for a window to become visible. Then these waits behave the same everywhere and read as plainly as the existing wait for a window to disappear.

In PlayHidesTheMainWindowWhileTheGameRuns, the test waits for the game window to vanish. It then spins up to 500 times, sleeping 10 ms each pass, until IsWindowVisible(window) turns true, and only afterwards asserts visibility. The same shape appears in the DirectX side-tools scenario. The game-play walkthrough uses 200 passes of 25 ms instead. Counting iterations hides the real time budget, duplicates logic, and drifts between copies.

The driver already has waitForWindowGone. It measures elapsed GetTickCount against a timeout and sleeps POLL_MS between checks, so I mirror it with a waitForWindowVisible(HWND, DWORD timeoutMs) that returns whether the window became visible. The unsigned subtraction keeps it correct across tick wraparound. If the handle is destroyed, IsWindowVisible stays false, so the helper times out rather than hangs. I still need to check which default timeout the declaration gives, and whether it is close to the old budgets.

The call sites collapse to EXPECT_TRUE on the helper's result, which keeps the failure visible. In the walkthrough, which just proceeds, the result can be ignored. The test should still pin down that the main window becomes visible again after the game exits, and that the button reads Play.